The virtual synthesizer used in tests and in the virtual editor tool can hold back its replies, but held replies can only be let go by message count. The test or tool cannot tell where one answer ends and the next begins: for example, where the 41 hardware values of one request end and a keep-alive begins. We need to release held replies one whole answer at a time, meaning everything the device sent for one editor message, or one unasked message. Without this, a slow device that answers each request in one piece after a delay cannot be simulated faithfully.

Today `held` is a plain deque of byte messages. `releaseHeld(count)` pops the first `count` of them (or all) and delivers them. The deque records nothing about which editor message caused each reply. A keep-alive sent through `sendUnasked`, a 75-byte macro dump and a run of 41 hardware values all sit in one flat queue. So the answer-delay behaviour has no way to send "the next answer" whole. I will give each held entry an answer number and add a release that sends every leading entry sharing the front entry's number. It returns how many went, and 0 when nothing is held. Guessing boundaries from message kinds or expected reply counts would be fragile and would differ per request, so I am not doing that.

The number comes from `receive`. I will split it so it opens a fresh answer number, calls the old body (now `readMessage`), and then restores the previous value. The restore matters because an editor that sends again from its input callback while a release is under way reaches `receive` again. That nested message must become its own, later answer rather than merge into the one going out. When no message is being read, `answerNow` is 0, and each unasked message such as a keep-alive draws its own number. Every path that queues a held reply has to go through the new `hold` helper, including the `Fault::late` branch in `deliverWithFault` and `sendUnasked`. `releaseHeld` keeps its count-based behaviour and now delivers `m.bytes`.

The test needs to pin down several things. Two identical macro requests must stay two answers. A partial `releaseHeld(1)` into an answer must leave the rest of that answer to go as one group, without sending again what already went. The hardware values must arrive in order, ending with index 40. An empty queue must release nothing. I will also check that the release counts and the recorder agree at every step.